The test double of the JVM creates its VM immediately, so tests cannot observe the launcher while the VM is still being created, for example the splash window being shown before Java starts. Tests need a way to hold VM creation until they release it, without risking a process that hangs forever.

Today JNI_CreateJavaVM in the double signals the started event and goes straight into CreateVm. A test that wants to check the splash window or other launcher state in that window of time has no way to pause the double there. I want the pause driven by an environment variable naming an event: a test that sets it can create the event, inspect the process, and then set the event to let creation continue. I'm putting it in a helper, WaitForEventNamedBy, that lives outside the anonymous namespace and is declared in the header, because a test/Wait main class can reuse it with a different variable, VORN_DOUBLE_WAIT_EVENT.

The edge cases: if the variable is unset, or its value does not fit in MAX_PATH, the helper returns at once. If no such event can be opened, it does not wait. The event handle is closed through a unique_ptr. The wait is capped at 120000 ms, so a test that forgets to signal cannot hang the process. A test should pin down that the double really blocks until the event is set and then goes on to create the VM normally.